The editor repaint tests are too easy to pass. They check that some view asked for a repaint, or that a repainted area merely overlaps the window. They never check that every pixel which changes on screen lies inside an area the window was asked to repaint. A stale patch left behind after a pedal move, a parameter change or a hover change would go unnoticed. The idle test also just waits a fixed time and never proves the editor's timer actually ticked. I want these tests to catch missed or partial repaints reliably, including on a slow machine.

Right now the repaint tests mostly ask the recorders yes-or-no questions: did the dial or the curve repaint at all (any()), and does the window's repainted area intersect some rectangle (touches). When the help overlay closes, and when the window is shown again, the check is only that the repaints touch the editor's bounds. A single small rectangle anywhere inside the editor would satisfy that. The curve case uses curve.bounds().contains(...). Since bounds() is probably the union of the recorded areas, two disjoint strips at opposite edges would pass without the middle ever being repainted. For a whole repaint I need a real coverage query, window.covers(...), that asks whether the recorded areas together cover the rectangle. I still need to look at whether the recorder already offers one or whether I add it there.

The deeper gap is that nothing ties what changes on screen to what was repainted. The fixture can already render the whole window into an image with renderWindow(). So I render before the change, apply it, tick, and render again. Every pixel that differs must be covered by the window's recorded areas; if not, the window would keep showing the old pixel. The comparison is exact, because both images are full renders, so there is no anti-aliasing noise. That noise only arises when a window renders a sub-area at a different origin, and that is the other test file's concern. The check reports the first uncovered pixel together with the repainted bounds, and stops, so it doesn't flood the output. It also expects at least one pixel to have changed. Otherwise a change that drew nothing would make the check pass vacuously, and that would mean the test setup is wrong.

I put this into the pedal-move and parameter-change cases alongside the existing per-view expectations, which stay as they are. They still pin which views repaint; the new check pins that the repaints are enough. The hover and drag test currently just asserts curve.any() or levels.any() after each mouse event. I turn it into a small local helper that clears the recorders, renders, applies the change, ticks, and compares. That covers the taper hover, leaving the curve, and the level thumb being pressed and released.

The idle test is the weak one for a different reason. It calls dispatchUntil with a condition that never holds for 300 ms and then expects no repaints. On a loaded machine the timer might not fire in that window, so the test proves nothing. Instead I make each tick observable. I set heelDb from the host, alternating between -21 and -20 so every iteration really is a change. That parameter shows only in the level range view. Then I wait, up to 10000 ms, until the window is repainted somewhere touching that view. Before waiting I assert nothing has been repainted yet, so the repaint must come from the timer and not from the parameter setter itself. After each tick, every recorded area must lie inside the level view's bounds.

I repeat that ten times, clearing the recorders each round. If the wait times out, it's a hard failure saying the timer did not tick, rather than a silent pass.

What the tests pin down afterwards: repaints cover every changed pixel for pedal, parameter, hover and hold changes. Closing the overlay and re-showing the window cover the whole editor. And an idle editor repaints only what actually changed, tick after tick.